The register of services and visits rendered has to be priced by the same code as the bills, but its pricing rules differ in a few places, and today only the bills' rules exist. For the register, X-ray lines must be kept even when the clinic does not pay them per line, and an X-ray line paid by itself must carry its visit. A dental line should count as paid only when it has labour units. The emergency amount must reach every round-the-clock visit tariff except classes "ПН" and "Д". Some codes must skip the admission test. The bills must stay exactly as they are.

Today `LinePricer` and `VisitPricing` carry one fixed set of rules, the bills'. `isEmergency` gives the emergency amount only when the tariff class is "П1". `price` runs `serviceAdmitted` for every code. It also drops an X-ray-specialty line when `radiologyPerLine` is not 1 and the line is not dental. In `addLine`, a dental line priced by itself is always marked paid, and an X-ray line of the doctor is priced and paid as its own row. `finish` forces the carrier's count to 1 and then resets itself to a default `VisitPricing`. The register needs a different answer at each of these points, so the code needs a way to be told which rules apply.

I'll put those differences into one plain struct of switches plus a list of codes exempt from the admission test. Its defaults are the bills' rules. `LinePricer` takes it as a defaulted last constructor argument, and `VisitPricing` takes it in an explicit defaulted constructor, so existing bill callers compile and behave as before. I could subclass the pricers or copy them into a register-only pair, but that would duplicate the admission and carrier logic. The differences are small branch points, not a different algorithm.

The X-ray carrier is the delicate part. With the rule on, an X-ray line of the doctor that is not a visit tariff no longer gets its own cost. It becomes the carrier with price p times its count, and I remember it is an X-ray carrier and what its unit price was. If a later visit-tariff line, or a later line while the visit is already priced, takes over as carrier, the flag must drop back to false. Otherwise `finish` would treat an ordinary carrier as X-ray. In `finish` the count is normally set to 1. But an X-ray carrier whose unit price is zero, or whose row class is "ПН", keeps its own quantity. The reset at the end of `finish` must rebuild the object with `m_rules`. A plain `VisitPricing()` would silently fall back to the bills' rules after the first visit. For dental lines, paid becomes "rule off, or labour units above zero", so a zero-unit line is left unpaid only under the register rule.

The emergency test keeps its common preconditions: an emergency amount, emergency reception at the clinic, a visit tariff, and `roundTheClock == 1`. Only the class test changes. The register rule excludes "ПН" and "Д", and the old rule requires "П1". The register probably also needs the tariff name and tariff rows valid on any day of the period, which belong to the tariff loading rather than here. The code that builds the register still needs a look, so it passes the register rules to both objects.

Tests should pin down several things. With default rules, bill output must be unchanged. Under the register rules:
- an X-ray line is kept when `radiologyPerLine` is not 1;
- an exempt code is admitted without the test;
- a class "П" round-the-clock visit gets the emergency amount, while "ПН" and "Д" do not;
- a zero-unit dental line stays unpaid;
- an X-ray carrier keeps its count when its price is zero or its class is "ПН", and gets count 1 otherwise;
- a later visit-tariff line takes the carrier role back;
- the rules survive across several visits.